When a convert job gets two sources with the same file name from different folders and writes both into one output folder, the second output replaces the first. The first converted file is lost with no warning. Each source should keep its own output, with the later one written under a separate name, so a batch never destroys work it already made.

Right now convertRow picks its target with convertTarget(source, options, rowPaths()). The only names it checks for a clash are the paths of the rows in the list. Say a/clip.mp4 and b/clip.mp4 are both converted into out as mkv. Both map to out/clip.mkv, and neither list path is that file, so convertTarget sees no clash for either row. The second row then runs replaceFile(partial, target) over the first row's finished output. The missing piece is a record of what this run has already written. I will keep a QStringList in run(), pass it by reference into convertRow, add it to rowPaths() when calling convertTarget, and append each target once it is chosen. The existing suffixing (the test for targetThatWouldBeTheSource expects clip_new) then gives the second row its own name.

I append the target before the tool runs, not only on success. Even a failed row has claimed that name, and a later row should not take it. The list covers only the current run, so an older file on disk from an earlier session is still handled the way it is today. The local QFileInfo named written has to be renamed to avoid a clash with the parameter. The header declaration changes too. A test should convert same-named clips of different lengths from two folders into one folder. It should check the outputs are clip.mkv and clip_new.mkv and that each output's duration matches its own source.